EMF+ pictures can carry another metafile as an image, and today such an embedded picture draws nothing. Only bitmap images appear. Nested pictures should play inside their parent, scaled into the destination rectangle. A file that nests deeply, or repeats large inner pictures, must not be able to make playback run away in time or memory.

Right now the header declares only InspectMetafile and PlayMetafile, which takes a pixel budget and a target rectangle. The EMF+ player's DrawImage handles only QImage objects, so an image object holding a metafile is ignored. To support metafile images, the player has to play the inner bytes onto the same painter. Calling PlayMetafile again would not work well. Each call would get a fresh pixel budget and no limit on depth, so a picture that nests itself, or repeats one large inner picture many times, could multiply the work. Instead I want an entry point that takes the outer MetafileCanvas. It should refuse, drawing nothing and returning false, when the depth reaches kMaxMetafileNesting or when the inner bytes exceed the bytes left. It should spend the outer canvas's pixels and nested-byte allowance. That allowance is kNestedBytesFactor times the top file's size.

The header needs only a forward declaration of MetafileCanvas. The canvas must expose its nesting state, its remaining pixel budget and a way to spend pixels. Tests should check that a nested picture draws in place, and that chains deeper than the limit stop. They should also check that repeated inner pictures stop once the byte allowance runs out, and that the pixels they spend come out of the outer picture's budget.